The filter's PJL header code still reads the job's user and the user's stored option-file settings straight out of the raw CUPS argument array, using positional indexing like argv[2]. Every other part of the filter now works from parsed job arguments and a per-job option file held on the run. As long as this code still reaches into argv, the raw argument array cannot be dropped from the run, and tests have to build fake argv arrays. The PJL header should come out the same as today: mailbox, login, hashing, moiré and e-mail-notice lines alike.

Right now the header writers take everything from `run.argv`. `writeMailboxAndLogin` copies `run.argv` into a local and calls `readOptionFileValue(argv, key)` for CustomBox, the box password (plain or PJLhash_ form), UserLoginName, UserLogin, the login password and TMoirePrevention. `writeHeaderSecondBlock` checks for PJLHashing the same way and gates the mailbox/login block on `userIsKnown(run.argv[2])`. `writeHeaderStart` gates the EMailNotification lookup on the same call. So the user name comes from fixed position 2, and every option-file read passes the whole argv so the reader can find the user and queue on its own.

The run struct is being reshaped. It now carries a parsed `JobArguments args` and an `OptionFile optionFile`, described as "the job's user and queue". The `argPointers`, `argc` and `argv` members are going away, so any code in this file that still touches `run.argv` will no longer compile. `readOptionFileValue` is probably being changed to accept an `OptionFile` in place of argv; other callers in the option handling, colour-adjust and settle paths are moving to that form. The same goes for `readPolicySettings`.

The fix here is mechanical. In `writeMailboxAndLogin` I bind `const OptionFile &file = run.optionFile` and pass it to every read. `writeHeaderSecondBlock` reads PJLHashing from `run.optionFile`. For the user gate I use `run.args.user.c_str()`, since `userIsKnown` still takes a C string. Elsewhere, the PostScript rewrites use `run.optionFile.user` for the same check. Both should hold the job's user, so either works. Here I pick the job argument because the username written to the header also comes from that user argument, through `info.username`. I considered passing only the option file into `writeMailboxAndLogin`, but it also needs `run.output` and `writeQuoted`, so keeping the `FilterRun &` signature and taking a local reference is the smallest move.

Edge cases stay as they are. An empty or missing PJLhash_ value still writes an empty quoted password. An undecryptable stored password still writes an empty one. UserLoginName is written only when it decrypts. TMoirePrevention still switches on the exact string "True". In the hashing branch the password lines only ever read the PJLhash_ keys. One thing I need to confirm is that `args.user` holds the same text argv[2] did, unescaped or not. `userIsKnown` was fed the raw argument before, and `readJobOptions` still calls `unescapeUserName` on `args.user` separately, which suggests the field is raw. I also need to confirm that `run.optionFile` is filled in before the header writers run, and not later, for example inside policy handling.

Nothing else in this file should need touching. `writeColorAdjustLines` lives in another file that is updated separately. Wherever the run is set up, `args` and `optionFile` must be populated from the command line. That still needs a look, along with any tests that used to set `argv` directly.

A test should build a `FilterRun` with an `OptionFile` holding a known user and queue, backed by a fixture option file. It should check the header bytes in four cases: hashing on (TCIPHERTYPE plus the PJLhash_ passwords), hashing off (decrypted passwords, or empty on failure), unknown user (no mailbox, login or notice lines), and EMailNotification present. The expected output should match what the argv-based code produced.